The handover lock's waiting behaviour is tested in two separate places: one test covers a run on another thread waiting and a run re-entered on the holding thread not waiting, and a second test covers a wait that runs out. Each sets up its own held lock. I'd like one test that tells the whole story under a single held lock. While a run holds the lock, a run on another thread gives up once the wait runs out, is told why, gets error 70 if it insists, and goes on with nothing. A later waiter still gets its turn once the lock is let go.

Right now `lockTakesTurns` takes a `HandoverLock`, checks that a nested lock on the same thread counts as held, and starts a second thread whose lock becomes held after the outer scope releases. `lockHeldPastTheWait` builds its own held lock, sets `ZUL_HANDOVER_WAIT` to 0.2, and runs a thread whose lock must not be held. Its `failure()` must start with "no turn to hand over the script within 0 s", and `require()` must throw a `com::ComError` with number 70. These are two halves of one contract split across two tests, each with its own setup.

I'm moving the timeout case into `lockTakesTurns`, inside the scope where `first` is still held. It goes after the nested check and before the `other` thread starts. `ZUL_HANDOVER_WAIT` is set just around that short-lived thread, which is joined right away, and unset before `other` is created. That way `other` waits under whatever the normal wait is and still gets the lock once `first` goes out of scope. Order matters here. If the variable were still set when `other` starts, `other` could give up too before the lock is released. I name the flag `late`, starting at true, so that only a lock the thread really failed to get turns it false. The checks on `late` and `failure` come after `other.join()`, next to `QVERIFY(taken)`. The separate `lockHeldPastTheWait` then goes away.

The test should pin down four things: the nested lock on the holding thread is held, the timed-out lock is not held and its failure text begins with the expected message, `require()` throws error 70 without setting `late`, and the later waiter does end up holding the lock. The `QCOMPARE` inside the worker lambda behaves as it did before.